Wrapped boolean expressions in the grid code put their continuation lines at a fixed small indent, and test files pad trailing comments with extra spaces. The source should follow one consistent formatting style, so reformatting runs and reviews do not produce noise. Behaviour must not change.

In CanEditShow and CanEditData, long boolean expressions that break over several lines start each continuation line at a plain fixed indent. They do not line up with the operand after the assignment or after return. Examples are the selectionBlocks and hasRecords initialisers and the return in CanEditShow. The same pattern shows up in measureTitles and updateScrollBarStyle in a related file. The head-tree tests use several spaces before trailing comments where one is the norm. Nothing here is a logic problem; it is purely layout drift from the style the formatter enforces.

I re-indent each continuation so its leading && or || sits under the start of the first operand. I keep every operand and every operator exactly as it is, and I leave the line breaks alone. That way the expression semantics cannot shift. I could collapse the expressions onto one line, but that would exceed the line length. No new test is needed. The existing grid and head-tree tests should keep passing unchanged, which confirms the change is behaviour-neutral.